The About box shows the author's email and home page as clickable links, but both are fixed at build time and shown exactly as given. If a build sets a long address, the link can run past the edge of the box with nothing to show what was lost. A long address should be shortened in the middle so it stays inside the box, show in full when the pointer rests on it, and still open the whole address when clicked. Tests also need a way to give the box other addresses so this can be checked without a special build.

Today the constructor sets lblTeksti_[3] and lblTeksti_[4] from authorEmail() and homePage() before the loop that calls fitWidth on every label, and those two functions return the VUSKA_AUTHOR_EMAIL and VUSKA_HOME_PAGE literals directly. Nothing limits an address to the room left in the box, and a test has no way to feed in a long one. The high-scores form already solves the same problem for player names: showRow elides with fontMetrics, sets the shortened text, and puts the full, HTML-escaped name in a tooltip only when something was cut. Rather than copy that, I will move it into a shared helper, showCutToFit, taking the elide mode as a parameter. showRow keeps its right-side cut through the default, and the addresses use Qt::ElideMiddle so both the start and the domain's end stay readable.

In the constructor I will set the link texts after the general fit loop, call fitWidth again on each link, then call showCutToFit with the full address. This only works if fitWidth caps a label's width at the box edge rather than always growing to fit the text, and I still need to check that. The click handler must open the stored full address, not the label's cut text. It probably already calls authorEmail() and homePage(), but that needs a look too.

For tests, a static setAddresses stores the two values in a function-local Addresses struct. Two empty strings restore the build's defaults; if only one is empty, it is stored as empty. Boxes created after the call show the new values. Tests should check that a long address is cut in the middle and stays inside the box, that its tooltip holds the whole escaped text, that a click opens the full address, that a short address gets no tooltip, and that the defaults are restored afterwards.